When aligning a monitor run, the refined shift and its two whole-number readings often coincide, for example when the slope is zero so that both rounded readings are equal. Each candidate is still trialled, so identical runs get rebuilt and scored repeatedly. Each distinct candidate shift should be tried only once.

In monitor_align_run, for each candidate I refine a fractional shift d and then loop over three values: d itself, std::nearbyint(d), and whole_capture, which is d rounded in capture units and scaled back by (1.0 - m.slope). For each value I call make_trial and reset the pass accumulators. When the slope is zero, whole_capture equals nearbyint(d), so the same run is built twice. When d is already integral, all three can match. The repeated trials add cost and produce nothing new.

I'll put the three values into a std::array and loop by index, so each one can be compared with the earlier entries. I skip an entry when it equals one already tried. Exact equality is fine here because identical inputs give the same trial; near-equal values would give different runs. A set would be heavier than needed for three entries. A test should check that an integral d on a zero-slope model triggers only one trial, and that the chosen shift stays the same.